The time-lords window lists the years of the profections and the other periods, but nothing can be done with a year beyond reading it. When I study a year I want to see it beside the natal chart in the chart window's bi-wheel: the profected chart, the plain solar return, or a Hellenistic solar return that is kept in the chart list with the year's lord. A firdaria line is not a year, and the option should not appear when there is no chart window. The lords should also be drawn as astrological glyphs, with their names still available as tooltips and to screen readers.

Today the time-lords window builds its tree from the chart it is given and marks the lords running on the chosen day in bold. The lord column holds plain names, and no line leads anywhere. The chart window can draw a second wheel, and the engine can already direct every base point by an arc in GetPlanetProgressed. But there is no profected chart to cast, and nothing links a selected year to the bi-wheel.

On the engine side, I am moving the part of GetPlanetProgressed that carries each point by an arc into its own DirectBasePoints. Progressions and profections then share it. A profection is a rotation by a whole number of signs, 30 degrees times the sign count taken modulo 12. That means the Ascendant, the Midheaven and all twelve cusps turn with the planets, and the day/night flag and the above-horizon placement stay as they were at birth. Recomputing houses for some moment would break the rotation, so I copy and shift them instead. The plain solar return is an ordinary cast at the return moment, and TransitCast already does that. The Hellenistic return gets stored in the chart list as a return chart. It carries the lord of the year and the natal Moon's degree, and it follows the options' ReturnUsesLordDegree setting.

In the window, only a level-1 profections line counts as a year. A firdaria line disables the button. Calling ShowYear on one posts "Choose a year of the profections…" and draws nothing. The button and its context action are always created, but the button is shown only when the services provide a way to show a year chart, so a window built without a chart window keeps it hidden. The lord glyphs come from GlyphOfSymbol, plus a special case for the nodes. The names go into the tooltip and the accessible-text role so the information is still there without the glyph font.

One trap is that drawing the bi-wheel emits ChartShown, which is wired to Refresh. Rebuilding the tree would lose the selected year straight after the user picked it. So Refresh compares the new subject with the old one, covering the name, the moment, the zone, the latitude, the angles, the lots and every planet, and leaves the tree alone when they match. A second request for the same Hellenistic return should draw the chart already in the list rather than add a duplicate.

The tests need a real chart window with Paris 1990 drawn and the window wired the way the program wires it. For the basic window, they check the Sun glyph in the AstroKV family, the tooltip and accessible text "Sun", and that the button is hidden. For the profected case, pressing Enter on year 3 should draw a second chart named "Profected Chart". In it, the Sun, Moon, Saturn, Ascendant, Fortune and the seventh cusp sit 60 degrees on, the diurnal flag is unchanged, the same item is still current, and no message appears. For the solar return of year 37, the Sun is within one arcsecond of natal, about 36 tropical years after birth, at the birthplace, and the list is untouched. For the Hellenistic return, the test checks the stored type, lord, name "Paris 1990 - Hellenistic Solar Return 2026" and Moon degree, plus slot index 1. With ReturnUsesLordDegree on, the Ascendant's degree within its sign equals the lord's. A second click leaves the count at two.

The screenshot writer should also capture the year after the running one opened as a profected chart. Afterwards it should reset the window to the chart alone.